The address-line parser misses several common ways people write their location on a resume. "Bergen Norway" or "Portland OR USA", where the country follows the city without a comma, is not read as an address. Neither is "Portland OR" or "Sydney NSW", where a city and its region abbreviation share one part. Italian lines such as "20121 Milano (MI)" also fail because of the trailing province code. These should give the city, the region and the country. A string that only looks similar, such as "Pune IN", must still give no address.

Today ParseAddressLine splits the line into parts and checks whether the whole last part is a country name. If it is, it sets the country and drops that part. It then walks the parts from the end and asks ReadPart to explain each one until a city is placed. ReadPart tries a fixed chain of readers: region with postal code, Canadian and Dutch postal codes, postal before city, British postcode, postal after place, region after city, four-digit city, postal after city and state, and finally CityAlone. None of these handles a country glued to the city by a space, a region abbreviation sharing a part with the city, or a bare two-letter province after "postal city". So those lines stop the walk and produce nothing.

For the glued country, I only want to act when the whole-part lookup fails. In that case I try the last one, two or three words of the last part as a country name. Three words covers "Bosnia and Herzegovina". The loop requires n to be smaller than the word count, so at least one word always remains for the city. I could accept any trailing country word, but ordinary words and names can equal a country name, and that would wrongly cut them off. So the remaining head must be a city the lists know, either as it stands or once a trailing two- or three-capital abbreviation is removed. That second form is what lets "Portland OR USA" become "Portland OR" with the country set. The next reader then handles the rest.

That next reader matches a part shaped like letters followed by whitespace and two or three capitals. It looks up the abbreviation in regionByAbbr and accepts it only under two conditions. First, the folded city's country in countryByCity must equal the region's country. Second, if a country is already known, it must agree too. This consistency check keeps "Pune IN" from becoming an address, since Pune's country differs from the country the IN region belongs to. I put this reader just before CityAlone, so every more specific postal or region form wins first. When it succeeds, it calls RegionIs on the abbreviation and CityAt on the city.

The Italian case is the province code standing after the postal code and city. I accept a part of exactly two capitals only when it is not the first part and PostalBeforeCity succeeds on the part before it. That way a stray two-letter token elsewhere is not taken as a region. I assign it to a.region directly rather than through RegionIs, because Italian province codes are probably not in the region lists. I place this reader before RegionAfterCity. This works only if the parentheses around "MI" leave a part holding just the letters. I still need to check how the line is split into parts to confirm that.

One edge case is shortest-first matching of the country words. For "Bosnia and Herzegovina", the shorter candidates must either fail the country lookup or leave a head that is not a city. Otherwise the loop stops too early. A second is case: the abbreviation regex is case-sensitive, so "Portland or" should stay unread. A third is a known country conflicting with the abbreviation's country, which must reject the match.

Tests should cover:
- "Bergen Norway" giving the city and the country
- "Portland OR USA" and "Portland OR" giving the city, the region and the country
- "Sydney NSW" giving the city and the region
- "20121 Milano (MI)" giving the postal code, the city and region MI
- "Pune IN" giving no address
- a line whose last word is a country but whose head is not a known city, which must stay untouched
- a plain "City, Country" line, which must still parse as it does now